When quillet hosts a game, it tells the lobby on the local machine (127.0.0.1) that a game is open, but it always uses lobby port 9001. If the lobby runs on another port, for example because 9001 is taken or several setups run side by side, the host cannot reach it. Users want a command-line option, `--lobby-port N`, that sets the lobby port. It should be checked the same way `--port` is and be listed in the help text.

Today parseCommandLine handles `--home` and `--port` in one branch. That branch first checks that a value follows the option. For `--port`, it then parses the value with toInt and rejects anything outside 1 to 65535, with a message that hard-codes "--port". QuilletApp copies commandLine_.port into table_->serverPort. The lobby port is not taken from the command line, so it probably stays at the 9001 default wherever Tchat contacts the lobby. That code still needs a look.

I'll add `--lobby-port` to the same branch so it reuses the missing-value check and the range check. The error message will be built from the option name so it names whichever flag failed. The parsed port then goes into cl.port or cl.lobbyPort depending on the option. A separate branch would just repeat the same validation. CommandLine needs a lobbyPort field defaulting to 9001, and Tchat needs a lobbyPort member that its lobby notification uses in place of the constant. Both live in other files that I have to change too. QuilletApp passes the value through next to serverPort. The usage text gets a line for the new option, and the other option lines are re-aligned to the wider column.

Tests should check these cases:
- `--lobby-port 9100` sets lobbyPort and leaves port unchanged.
- `--lobby-port` with no value reports "--lobby-port needs a value".
- Values such as 0, 65536 or "abc" give "--lobby-port needs a number from 1 to 65535".
- `--port` errors still name `--port`.
- Without the option, lobbyPort keeps its default.